When a server answers with status 200 but the body is not JSON, such as a proxy or maintenance page, http_get_json throws a JSON parse error. That exception ends the caller's whole pass. Such a reply should be treated as a failed request, with a readable error text.

Today http_get_json parses the body of a status-200 reply with nlohmann::json::parse. A body that is not JSON makes that call throw, and the header comment even promises the throw. Other statuses already return false, leave out untouched, and set last_http_error to "HTTP <status>" followed by the first 80 bytes. The throw skips that path, so callers such as the feed refresh and the market evaluation lose their pass to one bad page. I could have each caller catch the exception, but that spreads handling across every call site. The better fix is to treat a non-JSON 200 like any other bad reply: parse with exceptions off, check is_discarded, and fail with "HTTP 200 reply is not JSON: " plus the first 80 bytes.

last_http_status still reads 200, and out is only assigned on success. The header comment changes to say the function never throws. The test that expected a throw becomes one that checks for a false return, an unchanged out, status 200 and the error prefix. The callers' comments that mention this throw probably need updating as well.